When a contact imported from ADIF is exported again, the exporter reuses the stored ADIF fields where they agree with the log line. A stored TIME_ON that is no valid time, such as one with 60 seconds, should be handled like a stored grid that is no grid. It should not be written out. The record should then report a gap in its time, as it does for other missing values. The century test should also use a two-digit year whose stored century plainly differs from the default reading, so it really checks that the exact date comes back.

The exporter rebuilds each ADIF record from the log line and then uses the stored fields of the earlier import to bring back detail that the log line cannot hold. That detail includes the whole call, the century, the seconds, the band, the FREQ, the submode and the report. The test's "gaps" column reports, in order, whether call, date, time, band, mode and report are missing. The row "a park, not a castle; a grid that is none" already pins that a stored GRIDSQUARE of ZZ99 is dropped and not passed on. Nothing yet covers a stored time that is not a time.

A stored TIME_ON of 083560 matches the log's 08:35 on hours and minutes, so by the current rule it would probably be taken back as the exact value, and 60 seconds would go into the output. I want the stored time to be checked like the grid. If it is no valid time, it is not written. The expected output for that row then has no TIME_ON, and the gaps become "0 0 1 0 0 0". I leave the SIG, SIG_INFO and RST fields of the row as they are, and I rename the row to say that both the grid and the time are none.

I considered falling back quietly to the log line's 0835 when the stored time is bad. The expectation I am setting instead leaves TIME_ON out and flags the time as a gap. That way a record whose stored detail cannot be trusted is visible in the gap report instead of looking complete. Whatever validates the stored seconds has to reject 60. Values up to 59 must still pass, or the first row's 083512 breaks. That row must keep its six-digit TIME_ON and its gaps of "0 0 0 0 0 1".

In the first row I also change the year from 45 to 30, both in the log line and in the stored QSO_DATE, which becomes 19300107. The row exists to show the century coming back from the stored record. The year should be one that, read from two digits alone, would probably land in the other century, so that the stored 1930 is doing real work. How the two-digit year is read by default is still something to confirm in the date code before settling on 30. The whole call, FREQ, submode and report parts of that row stay unchanged.

The tests then need to pin three things. A stored invalid time is omitted and counted as a time gap. A valid stored time with seconds still comes back exactly. The stored century wins over the two-digit year. The import side gains its own case for the station's own award in SIG, and that case is independent of this one.